A few recently written lines do not match the project's formatting rules, so running the formatter over the tree produces churn. Reflow them so a formatter pass leaves these files unchanged and future reviews show only real edits.

In TMainForm::ReadViewKeys, the call that computes beside via PlaceBeside breaks its argument list right after the open parenthesis. That is not how the formatter wants it: it prefers to break after the equals sign and keep the whole call on one continuation line. Nothing about the behaviour is wrong. The view still defaults to a rectangle right of the main window on its screen, built from the TPhasorForm default size, and it still feeds the ViewSettings defaults. Only the layout differs from the formatter's output.

I keep the expressions byte-for-byte the same and change only whitespace and line breaks. The same cleanup covers the overlong titleBand constructor in ReachableOnScreens, which needs wrapping, and the trailing comments in the placement test table, which are padded one column wider than the aligner wants. No test needs to change. The existing placement cases should pass as they do now, and re-running the formatter should leave every file untouched.